Reading the configuration always opens the file by name, so a caller that already holds the configuration open cannot have that descriptor read. This matters when the caller opened or created the file itself, or wants the plain read and a later rewrite to work on the same open file, not on one reopened under the same name. The logic that opens the configuration, creating it from the default when allowed, is also private to this file. Plain reads should accept a descriptor the caller already holds and read it from where it stands. The opening logic should be usable from other files.

Today readConfig always calls runPass with no descriptor, so runPass opens the configuration through openConfigInput. Only rewriteConfig hands in a descriptor. When runPass gets one, it seeks it to offset 0 and reports a read file error if that fails. openConfigInput sits in the anonymous namespace, so no other file can call it.

To let plain reads use a caller's descriptor, readConfig has to pass options.input through to runPass. That means ReadOptions gains a descriptor field, and its default must be negative so existing callers still open by name. The catch is the unconditional rewind in runPass. A descriptor passed to a plain read may not be seekable, such as a pipe. It may also be positioned on purpose. Forcing lseek there would turn a valid read into a file error. The rewind exists because rewriteConfig runs after a read that leaves the descriptor at its end, so that is the caller that should own it. I move the seek and its error into rewriteConfig, returning a ConfigRead with FileError before runPass runs. runPass then only opens when given is negative and reads from whichever descriptor applies. I could instead add a rewind flag to runPass, but another parameter on an already long signature buys less than putting the seek beside the one caller whose comment explains why it needs it.

openConfigInput moves out of the anonymous namespace. It needs a declaration in the matching header, and its longer description should probably live with that declaration. I shorten the comment here to the error rule. The rest of the anonymous namespace now starts after it.

Edge cases: a negative input in rewriteConfig skips the seek and opens by name with MissingFile::IsAnError, as before. A failed open still yields FileError without building a ConfigPass. A given descriptor still belongs to the caller, since opened stays invalid. Tests should pin down several things. A read through a caller's descriptor returns the same content as a read by name. A read from a pipe succeeds. A rewrite after a read on the same descriptor starts from the beginning. A rewrite whose descriptor cannot be rewound reports a file error and produces no output.